When a task's text holds a control character, such as a backspace, exporting to iCalendar loses it. Readers drop such characters, so re-importing the file does not reproduce the task. These texts should survive a round trip exactly, as texts with stray spaces or lone line breaks already do.

Today alteredByReaders flags a text only when it starts or ends with a blank, or when a lone CR or LF remains after every CR LF pair is taken out. Those flagged texts get an exact copy in the export. A text like "A control\x08character" passes that check unflagged. A reader then drops the control character, and the round trip fails. I am widening the check rather than stripping or escaping control characters on export, because the exact-copy mechanism already exists for exactly this kind of text. After removing the CR LF pairs, any character other than tab in the Other_Control category marks the text as altered. Lone CR and LF fall into that category, so they are still covered. I leave tab out, since a tab probably survives readers as it is. The comment above the function also needs updating to mention control characters.

In the round-trip test I add a dated task whose description contains the control character U+008C, since the escape \x08c also takes in the c as a hex digit. That raises the expected row count from 14 to 15. The test should confirm that the text comes back unchanged.